When a day's morning and evening milk are priced apart, the account statement shows only the morning price. Litres times price then no longer add up to the row's money. The statement, and its spreadsheet export, should show the evening's price too, so a producer can check the row by hand.

Today an intake row of the statement keeps a single price, taken from SBirim_Fiyat. The query never reads ABirim_Fiyat, so when the evening pour is priced by its own quality the printed price cannot explain the money. I'm giving AccountStatementLine a second price field that stays null unless the evening was actually priced differently. I'm also adding a fiyatText helper that joins the two prices with " / ", so cells() and the sheet export format the cell the same way.

There are edge cases to handle. If the evening has no litres, its price has no say. If only the evening poured, I put the evening price in fiyat alone rather than showing a pair. The row query needs ABirim_Fiyat appended as column 11. The sheet can keep its numeric cell only when there is one price; with two prices the cell has to be text. A test should pin a split day, an evening-only day, and a day with no evening litres.